The quality-play speech codec splits the 0–8 kHz spectrum into 26 bands. They are 125 Hz wide up to 1250 Hz, 250 Hz up to 2.5 kHz, and 500 Hz above that. This puts a lot of resolution, and a band level per band, into the lowest octave. Meanwhile the 2.5–4 kHz region, which carries much of speech intelligibility, gets only coarse 500 Hz bands. I want a layout with 250 Hz bands up to 4 kHz and 500 Hz above, so the fixed 56-byte frame spends its bits where speech needs them. The per-band level prediction should be retuned to match.

Today kEdges holds 27 edges in 31.25 Hz MDCT bins. The bands are four bins wide up to bin 40, eight bins wide up to bin 80, then sixteen bins wide up to 256. kQpBands is 26. Each band gets a level, the log2 of the rms of its coefficients, and these levels go first in the frame. They are coded with kLevelModel, one entry per band. The first band's entry has follow 0.00 and a large offset, so it is coded on its own. The later bands have a follow near 1, so they are probably predicted from the band below. Every step size, probability model and noise fill downstream is driven by these levels.

The problem is where the band boundaries sit. Four-bin bands below 1250 Hz give rms estimates from very few coefficients, so those levels are noisy. Each one also costs level bits in a frame with a fixed 55-byte payload. Above 2.5 kHz, a single level covers 500 Hz, so consonant and upper-formant detail is shaped coarsely.

I am moving to uniform eight-bin (250 Hz) bands from 0 to bin 128 (4 kHz) and sixteen-bin (500 Hz) bands from 128 to 256. That gives 25 edges and 24 bands, so kQpBands in the header drops from 26 to 24. Using one width up to 4 kHz, rather than shifting the existing three-tier scheme, keeps the table simple. It also ends with two fewer level symbols per frame, which frees bits for coefficients. The last edge stays at 256, so the full 8 kHz is still covered.

kLevelModel has to be rebuilt for the new bands, not trimmed. The old offset/follow/spread values describe how each old band relates to its neighbour, and those relationships change when the bands change. The top bands above 4 kHz keep the same geometry as before, so apart from the first of them, whose lower neighbour changes, their entries only shift slightly. The lower ones are fitted afresh. Band 0 keeps follow 0.00 with a new offset of 15.50. One risk needs care here. std::array zero-fills any entries left out of the initializer, so a table that is one entry short would still compile, and that band would silently get offset 0, follow 0, spread 0. Beyond this table, anything that loops over bands or sizes buffers from kQpBands needs a look. So does the band layout in qp_bitstream.txt. kQpFormatVersion is still 3 and seeds the check byte. Frames written with the 26-band layout would pass the check but decode wrongly, so I need to check whether the version should move.

Tests should pin down the following. kEdges starts at 0, ends at 256, and strictly increases. Its widths are 8 up to bin 128 and 16 after that. kLevelModel has exactly kQpBands entries, and none of them is left at all zeros. A round trip of speech-like and silent input stays within 55 payload bytes and decodes with the check intact. A frame cut from mid-stream still decodes on its own.